SQLite scripts written for the sqlite3 shell contain dot-commands like ".mode csv" and "#" note lines. Today these are sent to the engine as SQL and fail. The dot-commands should instead be reported as client commands that were not run, and "#" lines should be skipped silently. This should happen only where the shell itself would treat them so: at the start of a line with no statement pending. The statements around them should still run.

The client-style splitter already has a branch, taken where a statement has not yet begun, that turns psql's backslash lines into client commands and skips to the line's end. For sldSQLite there is nothing similar, so ".mode csv" simply becomes the start of a statement. I'll add a SQLite branch in the same spot. When the current character is '.' or '#', I take everything up to LineEnd. A '.' line is appended with the client-command flag. A '#' line is dropped. Either way I reset pos and start past it. Because this branch only runs at a line's start where no statement is pending, ".5" in the middle of "select 1,\n.5" and an indented " .x" after other text stay part of the SQL. The runner already reports client commands, but its message names only psql, so that text and the field comments need widening to mention sqlite3. The tests should pin down the mid-statement cases, a dot-line after "select 1;" and a comment, a "#" line holding a ";", and an end-to-end SQLite run that gives the single reported error plus both result rows.